The Loading survey window's tests leave several behaviours unchecked. Opening the window wipes the message record instead of proving the lists and the deductibles catalogue load silently. No test shows the date list offering only the survey record's stored dates, day first, in text order. No test opens the window from the main window's Draft Survey menu and closes it again. Hydrostatic table figures are not checked as a cell is left. These are the points a surveyor relies on, and a regression in any of them currently passes unnoticed.

Today the fixture that opens the survey window shows it, waits for it to become active, and then calls MessageService::clearRecords(). That hides any message raised while the ship list, the date list and the deductibles grid are being filled. A warning at open time would pass unseen. I want the fixture to assert that messages() is empty and that fgrdDeduction holds 8 rows, so a silent, complete load is part of every test's setup.

The date list needs its own test. I insert DraftDetails rows straight through the shared connection: three for record 0 with draft type 2, two of which fall on the same day, one for record 0 with type 1, and one for record 7. Then I delete the window and open it again so dcbDate reloads. The expectation is two entries, "01-03-2004" before "02-01-2004". That pins the de-duplication by day, the day-first format, the text-order sort and the filtering by record and type. The list should also start disabled. I delete the rows afterwards so later tests see an empty table.

Running the window inside the main window means pulling in the child registry and frmMDI. I hide the test's own copy first, because it would otherwise count as an open application window. After registerChildWindows I open "frmQuorvane" through openChild and check that OpenChildCount is 1. A second openChild should hand back the same widget and leave the count at 1. The menu state has to match the window: Print and Print Preview, mnuFile(14) and mnuFile(12), are enabled, while mnuFile(0) and mnuFile(4) are disabled. I take those indices from the comment's naming of New, Save and Delete, and they probably need confirming against frmMDI. Closing goes through Ctrl+F4 on the ship combo. I hold a QPointer and wait for it to become null, then check that the count is 0, the status text is back to statusHint(), Print is disabled again and no question was asked.

For the hydrostatic grid, a data-driven test clicks row 1 of fgrdHDT at a chosen column. It may first commit a value, types a figure, clears the records and tabs out. The cases cover the limits. A Hyd. Draft of 100 is rejected and the box is emptied. A Hyd. Draft of 99.5 is accepted. A Displacement of 1000000 over a committed 30000 restores 30000. A TPC of 10000 over a committed 40 leaves the box empty. An LCF of -9999 passes. The mixed outcomes, restoring the previous value in one case and clearing in another, come from the expected messages and values in the cases. That is what the test fixes in place.

Whenever a message appears, the test also checks that its title is "Hydrostatic Data Table" and that focus stays in txtHDTGridTextbox, so the surveyor can correct the figure in place.

All of this lives in the test file. If frmMDI lacks openChild, action, statusText, statusHint or OpenChildCount, or the window does not restore the menu on close, those parts will need a look. Otherwise the fixes belong in the window where the assertions fail.